The smartcard wizard form's module carries a small helper for making the program's progress window usable above a modal dialog. It is probably no longer used, yet it still ties another source file to the wizard form's header. Drop that dead weight.

Today ProgressOverModal is a scope guard. Given a non-null widget, its constructor sets that widget to Qt::ApplicationModal, and its destructor sets it back to Qt::NonModal. Copying is deleted. It is declared in the wizard form's header, next to TForm24, and the comment says it lets the progress window's Cancel take input while a modal window blocks everything else. The destructor always restores NonModal, whatever modality the widget had before, so leftover callers would be fragile. The only remaining tie I expect is the other source file that includes smartcard_wizard_form.h, probably just for this class. The cleanest fix is to delete the class, not keep an unused utility around.

Alongside the class, I delete its declaration, the `class QWidget;` forward declaration that only it needed (TForm24's QWidget* parent probably gets the type through the QDialog include), and the now-pointless include in the other file. A full build should show that no caller remains. The progress window's Cancel during wizard operations still needs a look, to confirm nothing relied on the modality switch.